An application that asks for an open or save dialog on its own template, where that template is a complete dialog and not a child for an Explorer-style dialog, never sees its dialog. Today the standard chooser window appears instead, and the template's items are only created hidden so a hook can find them. Such a template should itself be the file dialog: shown as designed, with its folder, drive, folder and file lists, type box and name field filled and working. Open and save results must match the ordinary chooser, including overwrite and missing-file prompts.

Right now RunFileDialog validates the record, builds a FileDialogController and always runs a ChooserWindow. When OFN_ENABLETEMPLATE is set, the controller's started() calls CreateTemplateItems, so the hook can find the standard items on a dialog the user never sees. That suits a child template meant to sit inside an Explorer-style dialog. It is wrong for a classic template that describes a whole dialog. The caller laid out the whole window, and the program expects to be that window with its own controls live.

So I need a branch before the chooser. If the template is a whole dialog, the caller's dialog is run from the resource and becomes the file dialog, which I will put in a TemplateFileDialog class. Otherwise the chooser runs as it does now. The test is a small WholeTemplate helper. It returns null without OFN_ENABLETEMPLATE. Otherwise it finds, loads and locks the RT_DIALOG resource and leaves the judgement to TemplateFileDialog::IsWholeDialog. If FindResource fails, I expect the load and lock to give back null, and the null check covers that. I also refuse anything smaller than a DLGTEMPLATE plus two WORDs, so the header is never read past its end. I am keying on the template's own shape rather than on OFN_EXPLORER. The caller's resource is the real signal, and a whole-dialog template should behave the same whether or not that flag is set. I will update the hook description in the header to say so.

The result of running the template needs mapping. A -1 from the dialog run means it could not be created, which becomes Fail(CDERR_DIALOGFAILURE). Anything other than IDOK is a cancel and returns FALSE. On IDOK both paths end in the same controller.model().store(*ofn), so the OPENFILENAME is filled from a single place.

The name check cannot stay inside the controller, because the template dialog needs the same behaviour. That check is submit(), then the overwrite question, then retrying with the overwrite confirmed, plus the file-not-found and path-not-found messages. I will move it into a shared TakeTypedName(window, model, text, title). The controller's OK handling then becomes that call followed by hookAccepts. Its private tell() helper and the MessageBox include go, since the messages now live with the shared code. The comment in started() needs rewording: only a child template for an Explorer-style dialog is left undrawn there now.

Tests drive the chooser through SetChooserShownHook, and a template dialog has to give them the same entry point. I will pull the hook call out of ChooserWindow::run into a public ChooserShown(HWND), which both windows can call. The hook's description should mention dialogs on a template as well.

A test should use a whole-dialog template resource with OFN_FILEMUSTEXIST and check the standard items. The folder item 1088 should show the folder's path, possibly cut after the drive when it does not fit. The drive item 1137, the folder list 1121, the file list 1120 and the name field 1152 should all be filled. Changing the type in 1136 should relist the files and put the new pattern in the name field. A click on a file row should name that file. A double click on a folder row should open it and refresh both the path and the list. Typing a name relative to the shown folder, such as "..\notes.txt", and pressing OK should make GetOpenFileName succeed with the right file.